When OK is pressed in the GTK settings dialog and saving the settings fails, the dialog closes anyway and the failure is only written to stderr, where a user running a screen saver's settings will never look. Their choices are lost silently. The failure should be shown to the user in a message box, and the dialog should stay open so OK can be tried again or Cancel chosen. Closing the program with SIGTERM or SIGINT while the dialog is up should count as Cancel.

Today `answer` calls `model_.accept()` and then `saveSettings()`, ignoring the result. The comment says a failure goes to stderr and the dialog closes anyway. `run` calls `gtk_dialog_run` once and turns an unanswered result into Cancel. I want `saveSettings` to hand back a problem string, so `answer` can print it with the "veltrano: " prefix and show it in a modal error box parented to the dialog. Then it returns without setting `result_`. Because `result_` stays 0, `run` has to loop on `gtk_dialog_run` until there is an answer. So the "unanswered means Cancel" fallback has to go. Something else must always set the result, including a termination request. A GLib Unix signal source for SIGTERM and SIGINT does that. It closes the error box if one is up, answers Cancel and sends Cancel to the dialog. Both sources are removed once `run` ends.

In the header I add a title constant for the box, `showSaveFailure`, the static signal callback, and an `errorBox_` pointer. That pointer is set only while the nested `gtk_dialog_run` of the box is going, so the signal handler can reach it. The `run` comment has to describe the new behaviour. Edge cases: a signal arriving while the error box is up must still end both loops. Escape or the close button still map to Cancel through `answer`. Tests should check three things: a failed save leaves `result()` at 0 and the dialog open, a later successful OK gives kDialogOk, and a termination request gives kDialogCancel.